Dependencies between the project's layers run the wrong way. The CSV file-format header holds general types, the local time and the series of values a file takes. The recording also builds its own CSV file head. Code that only needs a timestamp or a value series therefore pulls in the file format or the chart. Each piece should live at the layer that owns it, with behaviour unchanged.

This header declares the ISO 8601 local time with its UTC offset, together with Iso8601 and AddSeconds, and the ValueSeries struct (values, lamps, secondsOf). Neither has anything CSV-specific about it. The stretch-figures code includes the whole-test chart header, probably to reach ChartColumn and FitColumns, which are plain value binning. Recording::CsvFileHead and Summary make the recording know the file format. I want to move the local time into a base header, which this header then includes for CsvHead. ValueSeries goes beside the stretch figures, and the column fitting goes into a test-level header. Building the CSV head becomes a free function in the files layer, which the recording mode calls. That is simpler than adding forwarding shims, which would keep the old includes alive.

WholeTestView::ValueAt loses its local TimeOf helper and needs an equivalent shared one. An empty secondsOf must still mean the index itself. Callers of the moved names need their includes checked. Tests should pin down that AddSeconds still rolls over days, months and years and keeps the offset. FitColumns must bin exactly as before, and the free head builder must match the old CsvFileHead, summary included.